During a backup, the status messages read "salvataggio dati...", "test..." and "fine operazione." in lowercase. The first one, "Attendere...", and "Compressione dati..." are capitalised. This inconsistency is visible in the window's status label and on the command line. All backup progress messages should start with a capital letter so they read consistently.

EseguiBackup sends its phase texts through OsservatoreOperazione::Messaggio. The earlier phases are capitalised, but the saving, verification and final phases pass lowercase strings. The fix is simply to capitalise those three literals at their source: "Salvataggio dati...", "Test..." and "Fine operazione.". The final message is sent from two places, once inside the per-step loop after verification and once in the branch without verification. Both need the same text. I won't add any case normalisation in the observers, because they show whatever text they receive, and fixing the source keeps every front end consistent.

Several tests match these exact strings and have to follow. The command-line test compares the whole stderr sequence. The terminal progress-bar test looks for "100% Fine operazione." and checks that "Test..." is absent when --no-verify is used. The backup unit tests fire hooks on "Test..." and "Salvataggio dati...", so a missed rename there would quietly stop those hooks from firing. The window test checks lblMsg. The tests should pin the new exact texts, and the absence check should use the new capitalisation so it is still meaningful.